Command dialogs such as Replace only reveal what a command will do after the user presses OK. The user has to guess which text a search or replacement will touch and how many matches there are. Each field-based command dialog should show a live preview of the effect on the active document, with a match count, that updates as the user edits the fields.

Right now a free helper `Run<Dialog>` in an anonymous namespace builds the dialog, calls exec, and returns `Result()` or nothing on Cancel. It has no access to the request being answered or to the app context, so it cannot hook a preview into the dialog. I'm making `Run` a private member template of `GuiCommandUi`. `ShowDialog` stores the request in `m_request` before dispatching. For any dialog derived from `FieldDialog`, chosen with `if constexpr (std::is_base_of_v<...>)`, `Run` calls `AttachPreview` with the request, `m_app`, and a callback. Dialogs that aren't field dialogs, like the path chooser, skip the preview. The callback answers the question "what would Result() be for these unconfirmed values?" by calling `WithValues`, which swaps `m_values` in temporarily. That reuses each dialog's own mapping from fields to MacroValues instead of duplicating it in the preview code.

To support this, `FieldDialog` needs an `Edited` signal on every control, a quiet `ReadNow` that reports a refusal instead of popping up a message, and `ReadField` turned into a const function that returns the refusal message. `m_request` is a raw pointer valid only during `ShowDialog`, which is fine because exec runs inside that call. Testing should pin down that the preview updates its text and count after the fields are edited. The screenshot tool's `--preview` mode, which waits for both the `Updated` and `CountUpdated` signals, exercises exactly that.